The JNI local-reference guard can only be moved into a new object and released. It cannot be move-assigned, and it cannot drop or swap the reference it holds. Code that needs to replace a held reference, or hold references across loop iterations, therefore falls back to manual DeleteLocalRef calls, and those leak easily. The guard should support reassignment and resetting, with each reference it owned deleted exactly once. It should also flag a discarded release() result, since a discarded release leaks the reference.

Today LocalRef deletes its reference in the destructor and has a move constructor that nulls out the source. Move assignment is deleted, and there is no way to give up the current reference except release(), which hands it to the caller. So anyone who wants to replace the held reference has to build a new object or delete by hand. I'll move the delete logic into one private helper, so the destructor, a new move assignment and a new reset(T) all share a single path. The helper keeps the existing guard of a non-null ref and a non-null env. Move assignment has to skip self-assignment, or it would delete the very reference it is about to keep. It also takes the other object's env along with its ref. reset has the same hazard when it is handed the reference it already holds, so it returns early in that case. I'll mark release() [[nodiscard]], because ignoring its result silently leaks a local reference.

Other code is moving to these helpers, for example CLogThread::Run holding its callback class this way. Tests against the fake JVM should check several things. Move-assign deletes the old reference. Self-move keeps the reference. reset to a different reference deletes the old one, reset to the same one keeps it, and reset() with no argument clears it. release leaves exactly one live reference for the caller. No reference is ever deleted twice.